The carrier passes always begin at slot 1 and do not say where they stopped. When a second load of units has to go on where the first one left off, in the middle of a pass, it starts over at slot 1, so the first carriers get more than their turn. I want a run to be able to begin at a given slot and to report the slot that gave the last unit. Existing callers must behave as before.

Today `carrier_passes` visits slots 1 to CV(side, FLEET_NO), rereading the count at each pass. At every slot that `can_give` it moves one unit and counts down. It stops at 0, when a whole pass moves nothing, or when less than a whole unit is left. A caller can't tell where it stopped and can't pick the start. I'll add an optional trailing argument that defaults to a start at slot 1 with no report, so every current call keeps its behaviour. The argument carries the first slot and a pointer to a slot number to fill in. Only the first pass starts at that slot; later passes start at 1. A second load can then carry on from the slot after the one last reported, likely once a count has been read with the new `ask_count`, though I still need to check which caller does this.

The tricky edge is a first pass that begins past the last slot. It moves nothing, but it is not a whole pass, so it must not end the run as "a whole pass moved nothing". The report is 0 when no slot gave a unit. The test uses three carriers with 2 dive bombers each on deck. Starting at slot 2 with a count of 4 should give the order 2, 3, 1, 2 and report slot 2. Starting at slot 4 with a count of 2 should give 1, 2 and report 2. A count of 0 should move nothing and report 0.